Error texts that show a hex code or address are built with snprintf and printf-style formats such as "%016" PRIXPTR and "%08lX". That pulls the printf engine into the program just to print hex numbers. The output should keep the same upper-case, zero-padded text, without depending on printf.

ApplicationErrorText formats the exception address into a 32-byte char buffer using snprintf with "%016" PRIXPTR. The Win32 error helpers do the same kind of thing with "%08lX". Each call site has its own fixed buffer and format string, and all of them drag in cstdio, and this one cinttypes as well. I'll add one shared helper, HexDigits(value, digits), to the integer-text module. It builds upper-case hex digits and zero-pads them to the requested width. Then each call site becomes a single string expression, and I can replace the two includes here with the integer-text header.

The helper has to behave like printf's width, which pads but never truncates. A value that needs more digits than requested must print in full. Zero must still pad out to the full width. Casting the pointer to uintptr_t and widening it to uint64_t keeps 64-bit addresses intact. Tests should pin down padding of a short value, the exact-width case, a 16-digit address, and a value wider than the requested width that comes out uncut.